The file API reports the wrong error codes in several cases where callers compare against the Windows-style codes. A handle opened without read or write access still either performs the refused operation or fails with whatever the system reports. The target system refuses these as access denied, even for zero bytes, and the same applies to truncating and flushing. A seek past the largest file the file system can hold is reported as a negative seek. Changing into a path that names a file does not report the directory-name error (267). Ported code relies on these codes, so they should match the target.

Today a FileObject holds only the descriptor, so readFile, writeFile, setEndOfFile and flushFileBuffers leave access enforcement to the descriptor. That has two problems. A handle created with neither GENERIC_READ nor GENERIC_WRITE still has to be opened in some mode, and it is opened for reading, so reads on it succeed where the target refuses them. Where the descriptor does refuse, it answers EBADF, which the errno mapping turns into something other than ERROR_ACCESS_DENIED. The stream test currently only checks that a write on a read-only stream fails with some nonzero code. I want the handle to record GENERIC_READ and GENERIC_WRITE as requested at creation and to check those bits first, before the buffer-null check, so that a zero-byte call is refused too.

In setFilePointerEx, FILE_BEGIN with a negative distance is already rejected before lseek. Any other EINVAL from lseek is currently mapped straight to ERROR_NEGATIVE_SEEK, on the assumption that the origin is valid. But lseek also gives EINVAL for a target one past the largest file the file system holds, and the target system would accept that offset, so ERROR_INVALID_PARAMETER fits better. Matching on the distance sign alone is not enough for FILE_CURRENT and FILE_END. So on EINVAL I recompute the target from the current position or the fstat size, adding in 64 bits. A sum that overflows counts as before the start, like the target's wrap, and so does a failure to read the origin. Otherwise the error is ERROR_INVALID_PARAMETER.

For setCurrentDirectory I need the ERROR_DIRECTORY constant (267), and the implementation has to turn a path that names a file, probably ENOTDIR from chdir, into that code. That mapping still needs a look in the implementation, as does whether flushFileBuffers gets the same GENERIC_WRITE check. The header comments should state each of these contracts.

Tests should pin the following. Writing to a read-only stream returns 5 with done left at 0. Truncate is also refused with 5. Flush reports failure. Closing still works, and the file's contents are unchanged afterwards. Seek tests should separate a wrapping or negative target from an oversized one.